Every transfer today keeps its own connections. When an application runs several transfers to the same server at once, say a page and its pictures, each one opens its own TCP and TLS connections, looks up the host again, and keeps a separate cookie store. What is wanted is a way to tie a transfer to another one so their requests share connections. Where the server offers HTTP/2 they should go as streams over one connection, and otherwise reuse kept HTTP/1.1 connections. They should also share cookies, TLS sessions and looked-up addresses. This cuts handshakes and latency, and keeps a multi-part fetch consistent as one session.

CurlMulti now serves exactly one owner. It has a single public afterAction callback and a single done callback that receives the easy handle, and Transfer sets both in its constructor. It never asks libcurl to multiplex and has no share handle. The socket bookkeeping for dropTaintedConnections lives inside each CurlRequest, which registers itself as the SOCKOPT/CLOSESOCKET data. So a second Transfer cannot join the same multi handle. Its done callback would overwrite the first one's, and its socket list would miss connections the other request opened.

I want one multi handle to carry several owners, so I am making both callbacks keyed. add() takes a per-handle done and stores it in a hash keyed by CURL*. remove() erases that entry. act() looks up the entry when CURLMSG_DONE arrives and skips any other message. After-action hooks go in a list of (owner, call) pairs with setAfterAction and forgetOwner. setAfterAction replaces an owner's earlier entry, so each owner gets one call. act() loops over a copy of that list, because a hook may finish its transfer and call forgetOwner while the loop runs. I am choosing this over a Qt signal so the order and the "before finished transfers are reported" guarantee stay explicit. I am also turning on CURLPIPE_MULTIPLEX on the multi handle. share() lazily creates a CURLSH holding cookies, SSL sessions and DNS, with no locks because everything runs on one thread. The destructor cleans the share up after curl_multi_cleanup.

Elsewhere, the socket list moves to CurlMulti::openSockets, and requests point their callbacks at it. dropTaintedConnections has to skip sockets that are currently watched, since another transfer's stream may be live on them. PIPEWAIT should apply only to shared https requests, because waiting on plain HTTP/1.1 would stall behind another response. Transfer gains shareConnectionsOf and ownership tracking. Teardown order matters: an easy handle must drop the share before the multi handle, and with it the share, is destroyed.

Tests should cover these points. Two transfers sharing a primary both get their own done results, with no cross-talk. Destroying the secondary leaves the primary working. A hook that calls forgetOwner during act() does not crash the loop. A cookie set through one transfer is sent by the other. Against an HTTP/2 server the two requests use one connection, and over plain HTTP neither request is held up by the other.